Every time a program opens a path, the resolver rediscovers the drive's real root on the host. It then checks whether the spelt path exists with several separate lookups, including one that confirms any symbolic link along the way stays on the drive. That is a lot of system calls per open. The check and the final look are also separate steps, so they can disagree if the tree changes between them. I want the exact-spelling lookup to take one step that cannot leave the drive. Links off the drive must still count as missing, and this must keep working on kernels that lack the needed call.

Right now `FileSystem::driveRoot` calls `realpath` on the drive's host path for every resolve and hands back a string. `ResolveComponents` builds the full host path from it and then does an `lstat`, a `StaysOnDrive` check and a `stat` before it takes the fast path. Only if that fails does it fall back to reading directories case-insensitively with `FindEntry` and `Examine`. So the common case, where the program spells the path exactly, costs a root `realpath`, whatever `StaysOnDrive` costs (probably another `realpath`), and two stats. It also answers in steps: what passed the on-drive check is not necessarily what the last `stat` described.

The kernel can do this whole walk in one call. `openat2` with `RESOLVE_BENEATH`, relative to a descriptor for the root, refuses to resolve outside that directory. `RESOLVE_NO_MAGICLINKS` also keeps procfs-style links out. I open the result with `O_PATH`, `fstat` it for the directory bit and close it. To do that I need the root held open. I'll add a small `DriveRoot` class that does the `realpath` once, keeps the real path for the slow path and `Examine`, and opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It is non-copyable so the descriptor has one owner.

An alternative the code invites is to keep returning a string and just cache `realpath` results. That saves one call but keeps the multi-step check. Another is to walk component by component with `openat` and `O_NOFOLLOW`, reimplementing link handling myself. `openat2` does it atomically and with less code. Its one gap is older kernels and sandboxes that answer `ENOSYS`. For that case I keep the old `lstat`/`StaysOnDrive`/`stat` sequence as a separate lookup and use it only when the call is unsupported. Any other failure, such as ENOENT or EXDEV from an escape attempt, counts as missing and drops into the existing directory scan.

Edge cases. With no components, the path is the root itself. There is nothing to open beneath it, so it is found and is a directory. `RESOLVE_BENEATH` also rejects absolute symlinks even when they point back onto the drive. Such paths will probably miss the fast path and reach the scan, where `Examine` still judges them against `root.path()`, so behaviour there should be unchanged and only slower. If the root cannot be resolved or opened, `isOpen` is false and `driveRoot` returns null, which `resolve` turns into `ERROR_NOT_READY`, as the empty string did before. I'll also treat `DriveType::None` as having no disk.

Elsewhere, `FileSystem` has to own the roots. That means a mutable array of 26 `unique_ptr<DriveRoot>` indexed by the lower-cased letter, plus the host path each was built from. When a drive's `hostPath` changes, as on a disk swap, the entry is rebuilt, so a stale descriptor is never used. The index assumes the letter is a–z. `findDrive` probably guarantees that, but it needs a look. The header gains the `DriveRoot` declaration, and `driveRoot`'s signature changes for every caller, so any other user of the old string result has to be found and updated. `resolve` passes `*root` through.

Tests should pin down several things. An exactly spelt file and directory resolve with `exists` and the right `isDirectory`, and with zero directory scans. The empty path resolves to the root as a directory. A link inside the drive is followed. A link leading off it, or a `..` climbing above the root, comes back missing. A case-mismatched name still resolves through the scan. Changing a drive's host path makes later resolves use the new root. A drive without a disk still yields `ERROR_NOT_READY`.